The C++ sources in the plugin bindings do not match what the project's clang-format setup produces, so running the formatter rewraps many signatures and calls and reflows hand-laid name tables. The tree should already be formatter-clean, keeping those tables as laid out, with no change in behaviour.

Right now variable_init breaks its `VariableFlags flags = check_variable_options(...)` declaration after the `=`. The formatter instead keeps the call on the first line and wraps inside the argument list. The parameter list of variable_setup is also wrapped earlier than the formatter packs it: `const VariableFlags &flags` starts the next line when it fits after `category`. The header declaration has the same wrapping, and so do the group_init and list_init calls, which fit on one line. I'll take the formatter's layout everywhere rather than pick a wrap by hand, so later formatting runs stop producing churn. The definition and the header declaration of variable_setup have to stay laid out the same way.

Some spots are tables with several names a line: the `vf` attribute enum, the slurm `Member` enum, and the `Ref*` arrays in State::clear. I'll fence those with clang-format off/on comments so they are not reflowed to one entry a line. Changing the formatter config is the other option, but it would affect every file for the sake of a few tables. Nothing semantic changes, so there is no new behaviour to test. A dry-run formatting check over these files should probably be what pins it down. The existing variable, group and list tests should still pass unchanged.